When a compilation has many folders with long names, the ISO 9660 and Joliet path tables can outgrow the space before the UDF anchor at sector 256. A disc built that way needs to stay readable through all three filesystems. The path tables should sit after the anchor, beginning at sector 257, and the directories should follow them. A regression test should cover this case.

The layout places the path tables early, in the space below the UDF anchor volume descriptor pointer at 256. With thousands of folders, each named with a number plus sixty characters, the primary and Joliet path tables together are too big for that space. They then have to be placed after the anchor and must not collide with it. I want a test that builds 3000 such folders under the root of a "Folders" compilation and builds the layout at level 5. It should check that the result is Ok, then read the writer's SectorMap by name. It should expect "primary path tables" at exactly 257, right after the anchor, and "primary directories" at a later sector than "Joliet path tables".

Checking sector numbers alone proves nothing about readability. So I also read the laid-out sectors back with LDiscImageReader. ReadIso runs with joliet off and on, ReadUdf runs once, and each must return 3000 children. That shows the tables, the directories and the UDF structures all still agree after the move. The test sits beside the existing folder-count test, TooManyFoldersForThePathTable. That one covers the hard limit, and this one covers the case that fits but needs relocating.